A design condition today takes only the calculation wind speed W, typed as a number. Often what people have is the station's record: the multi-year average annual maximum wind speed at 10 m. The method derives W from that by a factor that depends on the operation. Users have to do this multiplication by hand, and the factor they used is not kept. The condition table should accept the annual maximum, with an optional factor. If no factor is given, the factor should follow from the operation. Conflicting or meaningless combinations should be rejected with clear messages.

At present `Condition` carries a single `wind`, and `readCondition` fills it with `r.positive(r.required("wind"), "wind")`. So W must always be typed, and an empty cell throws a Missing error. Nothing records where W came from. A user holding only the annual maximum has to multiply it themselves, choosing 1.5 or 1.0 by operation. The book then cannot show the figure or the factor that produced W.

I'll add two optional fields, `windMax` and `windFactor`, and keep `wind` as the value the method uses. Keeping `wind` means every downstream formula, and every test that reads `condition.wind`, goes on working unchanged. I considered computing W lazily wherever it is read. That would touch every consumer, so instead I'll add `designWind()`, which returns factor × windMax when the maximum is given and otherwise `wind`, and write its result back into `wind`. `windFactorUsed()` returns the given factor, or else the default for the operation from the tables. There is a catch in ordering: `readCondition` learns the operation only after it has read the wind. So the assignment `c.wind = c.designWind()` has to come after `choose(... kOperations ...)`. A condition built in code, as the window or a test might, never passes through `readCondition`. So `compute` must also derive W. That change sits in another file, and I should confirm it writes the derived wind into the result's condition.

The combinations need rules. Wind and wind_max together is ambiguous, so that is an error. Neither one is still Missing, but the message should point the user to wind_max as an alternative. A factor without a maximum has nothing to multiply, so that is also an error. wind_max and wind_factor must each be positive, in the same way as wind. Two of these errors involve two columns, so `ConditionError` gains an `otherColumn`/`otherText` pair. Both default to empty, so existing throw sites and constructors still compile. The new kinds are `BothGiven` and `NeedsOther`. Missing keeps its kind and just carries the other column name. The wording code then picks a variant that reads "or fill {other}" when an other column is present.

Other work follows from this. `conditionColumns()` gains "wind_max" and "wind_factor", placed right after "wind". The Chinese column-name table grows from 17 to 19 entries and must keep the same order. The failure wording needs phrases for the two new kinds. The readCondition comment has to list the new failure cases. A factor outside 1 to 2 is legal but unusual, so compute should warn about it rather than throw. It should not reject it.

Tests should pin down the default factor: 1.5 in normal operation even for grade 1, where the default stays at 1.5 rather than the 2.0 that grades 1 and 2 may use, and 1.0 in abnormal operation. They should cover a given factor overriding the default in both operations, and full-width digits in the new cells. They should check that `compute` on a code-made condition with only `windMax` set gives the same y as W typed directly. The warning should fire at 0.9 and 2.1 but not at exactly 1 or 2. Each error needs a case: both given, neither given, a factor alone, and a zero or negative maximum or factor.

One edge case remains: a condition that sets both `wind` and `windMax` in code. `designWind()` prefers the maximum, which is consistent with how the reader treats the maximum as the source. Only the reader rejects this pair, though, and I accept that.